The stream's head always holds kStreamHeadFrames. Our short test files fit entirely inside it, so they never reach the streaming decoder, and its resampling, seeking and give-out handling go untested. Tests need a way to open a stream with a shorter head. Normal callers must see no change.

Today `open(bytes, name, decodingThread)` always keeps a head of kStreamHeadFrames. That is probably decoded up front and served before refill takes over. Any test file shorter than that is answered from the head alone. So `StreamDecoder::resample`, `decodeOutput` and the `dry` state are never exercised by tests. That matters now because those paths are being reworked to report how many frames came before the file gave out, instead of a plain bool. Shipping test assets longer than the head would bloat the suite and slow it down. Making the constant mutable would leak a test concern into production.

So I add a trailing parameter that defaults to kStreamHeadFrames, which keeps every existing call site unchanged. I document it as test-only next to the `decodingThread` note. I still need to check how open handles a head larger than the file, and probably a zero head. Tests should pin that frames past a small head match what decodeAudio gives. They should also pin that a truncated file yields silence from the give-out point onward.